The rar and zip listing calls hand back member names in a plain vector. The rest of the suite works with keyed collections, and zip callers are expected to look up a member by its listing key ("I1", "I2", …). Both listing calls should fill the suite's collection type instead. Zip names should be keyed "I" plus the member number. Name comparison for zip extraction should use the shared text-comparison service rather than a helper borrowed from the rar module.

Today ReadRarContents and ListZipContents append to a std::vector<std::string>. The zip header only promises that the n-th name added "is" member "I" n, so nothing can be looked up by that key. The zip module also includes the rar header just to call mSHAREDUnrar::SameMemberName. That function cuts each name at its first NUL, strips trailing blanks, then compares with cp1252::EqualsNoCase. I'll switch both signatures to rt::Collection<std::string>. Rar uses names.Add(m.name) with no key. Zip passes "I" + std::to_string(i) so the key matches the member index.

For comparison I'll use cSharedText::Instance().StringsEqual. That drops the zip module's dependency on mSHAREDUnrar, and SameMemberName leaves the public header. The rar file keeps a private SameMemberName wrapper for its own extraction. Whether StringsEqual ignores case and trailing blanks the way the header comments promise still needs a look. A NUL-cut may no longer happen. The tests must move to Count() and a new Items helper, since a collection can't be cleared like a vector. They should pin the key by checking Item("I2") is "file2", and check that pre-existing items survive broken or missing archives.